The fake serial port and its helpers sit under the platform sources even though only tests use them. They belong with the test support code. Separately, the short-write test probably never makes the port end a write with only part of the block sent, so the continuation path it is named for goes unchecked.

The comm tests include the fake serial port and pty from platform/fake, and the fixture by a bare relative name. Other files are moving these helpers to tests/support, and the lock-folder helper is being pulled out of one test file into shared support as well. So this file needs its includes pointed at tests/comm/serialfixture.h and tests/support/fake_serial.h. Nothing else in it depends on where those headers live.

ShortWritesAreContinuedUntilTheBlockIsComplete calls LimitWrites(7) on the fake, which I read as the device taking part of a block and then pausing. With the port's default write time-out, a write probably just waits through the pause, so it may never return with part of the block sent. I will set SetWriteTotalTimeoutConstant(5) before Open, keeping the time-out shorter than those pauses, so each write ends early and the transmit thread has to carry on from where it stopped. The test still has to show that the whole block arrives and that the empty notification comes once the block is complete. A short comment will record why the time-out is there.